The Win32 disassembler still uses the old disassembler-specific logging and naming conventions, while the ELF and Mach-O disassemblers are being moved to the project-wide logging facility and the current DisassembledProgram API. This leaves the PE/COFF code out of step: its diagnostics go through a different channel from the other formats. It also still refers to file types and the image-base setter in the old style. The Win32 disassembler should match the other formats in logging, API usage and formatting, so all three back ends stay consistent and the old logging header can be dropped.

Right now the Win32 disassembler includes disassemblerlog.h and reports the fallthrough in RVAToFileOffset with DisasmLog at error level and the text "REACHED UNREACHABLE". Disassemble calls program->set_image_base, masking the image base to 32 bits unless m_isPe32Plus is set. The two kind() overrides return FileType::WIN_32_X86 and FileType::WIN_32_X64. The ELF and Mach-O back ends are moving to logline.h with KVLOG, to setImageBase, and to unqualified file-type names, so this file needs the same treatment or it stops building once the old spellings go away.

The edit is mechanical. I swap the include for logline.h and turn the one DisasmLog call into KVLOG(LogError) with the same message, keeping error severity. I rename the image-base call to setImageBase but keep the masking expression exactly as it is. The kind() overrides return WIN_32_X86 and WIN_32_X64 unqualified, as the Mach-O code now does with MACHO_X64 and UNKNOWN. I considered keeping the qualified FileType:: form, since that also compiles if FileType is a plain enum. I am following the sibling files instead so the three back ends read the same. Whether FileType is still a plain or scoped enum needs a check; if it is scoped, the unqualified names will not compile.

I also rewrap two long expressions to the shared line-length style, as the other back ends do: the fileOffset advance in ScanSectionsForRel32 and the EmitRawRegion condition in ParseFile. Their meaning does not change.

No behaviour should move. The RVA fallthrough still returns -1 after logging. The image base is set the same way for PE32 and PE32+. kind() reports the same two file types. Every other user of the old logging header and set_image_base still needs a look before the header can be deleted. For tests, I would check that a PE32 and a PE32+ image still report the right kind and image base. I would also feed an RVA that falls outside every section and is neither 0 nor 2, and check that RVAToFileOffset still returns -1.